Many screens define their own one-line handler whose only job is to hide a form, for example CancelReturnToMenu for Form29. These handlers pile up and have to be named and kept in each file. I want every plain "close this form" button to share one common way of hiding its form, so the copies go away.

In this file, CancelReturnToMenu only calls Hide(Form29). It is wired to the no_entry picture on ReturnToMenuConfirmation. ConfirmReturnToMenu and ConfirmGameOver do more than that, because they reset the campaign first, so they stay as they are. The shared framework notice header is picking up a templated hide action, HideScreen, that is parameterised on the form. That lets the one-liner be replaced with HideScreen<Form29>, and I include that header here.

A per-file helper would just rebuild the duplication the change is trying to remove. A lambda would work but is less readable in the element lists. The Cancel button has to behave exactly as before: it hides Form29 and does not reset anything. A test should check that pressing Picture2 hides Form29 and leaves the campaign state alone, while Picture1 still resets it. The other screens that have the same kind of one-line close handler change the same way.